The open/save benchmark can only measure saving through the outline's serialize(), which hands back the whole document as one script string. The editor script is gaining a way to produce the same text as a list of strings, and we want to measure saving through that path too, selected with a --pieces option on the save mode, so the two can be compared head to head. The output must be byte-identical to what the single-string path writes. When run against an older bundle that lacks the piece-wise method, the tool should say so and exit cleanly, not crash.

Right now the save mode in runEngine optionally edits one line, then calls tryInvoke("serialize") on outline.jsOutline() and fails unless the result is a string. writeScriptText writes it through a QSaveFile in slices of 1 << 20 UTF-16 units. A small script function does the slicing: it pulls back the end by one when the unit just before the cut is a high surrogate, so a pair is never split across two UTF-8 conversions. Each slice goes through jsc_value_to_string_as_bytes, and the bytes are written and released right away, so no second full copy of the document is held.

To support a list of strings I generalise the writer rather than adding a second one. writeScriptTexts takes a QList<ScriptValue> and runs the same slicing loop over each text in turn, all into one QSaveFile, with one commit at the end. The single-string path then just passes a one-element list. Both modes share exactly the same writing code, so any timing difference comes from serialization, not from the writer. Joining the pieces in script first would defeat the point, because it rebuilds the one big string that the piece-wise serializer exists to avoid.

I am also changing the slice helper. It currently calls charCodeAt on the full text at the cut point. I would rather slice first and inspect the last unit of the slice, re-slicing one unit shorter only when that is a high surrogate. The check now looks only at the small string just produced, so it probably avoids making the engine fully materialise a large string built from concatenations just to read one character. The guard "to < text.length" stays, so the final slice of a text is never shortened. The returned "to" still drives the loop.

Edge cases. An empty piece has length 0, so its loop body never runs, which is fine. Surrogate handling works per piece only. If serializePieces ever split a pair across two array elements, each half would convert on its own and the output would be wrong, so that is a contract the script side has to keep. An older bundle passed with --bundle may have no serializePieces. So before invoking, I check that property(method).isFunction(), print "no <method>" and return 3, which a comparing driver can tell apart from a crash or a usage error (2). The result check becomes isArray() for pieces and isString() otherwise, and the failure message names the method. Clock phases stay "serialized" and "written", so reports line up across both modes.

Beyond this file, run.py probably needs a way to pass --pieces and to handle exit code 3. The script bundle needs the serializePieces method itself. I am also updating the header comment and the usage line to mention --pieces.

For tests, the important thing is that save with --pieces and no --edit produces a file byte-identical to the input. That goes through the existing non-edit check that reads the saved output back. It should be covered for a document over 1 << 20 units containing astral characters that straddle slice boundaries, and compared against the plain save output. Another case should confirm the "no serializePieces" path and its exit code against a bundle that lacks the method.